The F3 / Shift+F3 shortcuts in the validation view step through quality flags, but the code that registers them is hard to read and fragile. It loops over key/member-pointer pairs and copies a structured binding just so a lambda can capture it. Keep exactly the same shortcut behaviour, with plain, direct code.

Today buildUi loops over an initializer list of std::pair values. Each pair holds a QKeySequence and a pointer to QualityPanel::nextFlag or previousFlag. For each one it creates a QShortcut with Qt::WidgetWithChildrenShortcut context. The lambda captures `move`, a copy of the bound `step`, probably because a structured binding cannot be captured directly before C++20, and calls it through `->*` when m_controls is not hidden. This works, but the type deduction over the pair list and the member-pointer call are hard to follow. It would probably also break if nextFlag or previousFlag were ever overloaded or changed signature, since the member pointers could no longer be deduced.

I will use a small local lambda that takes the key and a bool direction, and call it twice. The handler returns early when the panel is hidden, then calls nextFlag or previousFlag by name. A bool is enough for exactly two directions and keeps the calls ordinary method calls. The behaviour must stay the same. F3 moves forward, Shift+F3 moves back, nothing happens while m_controls is hidden, and the context and parent stay as they are. A test should press both keys with the panel shown and with it hidden, and check which flag is selected.